The document entry forms built on TDocumentEntryForm reach straight into the base class's member widgets and state. They use m_orderBox, m_partyName, m_data, m_kind, m_lineLocations and m_priceMask, and they walk the parent widgets and grid layout to find captions. Each subclass carries its own copy of the "hide this head box and its caption" logic. Some copies find the caption by its grid position and others by matching its text. This makes the base class hard to change. The subclasses should state their intent through a stable interface, and hiding a head box should behave the same in every form.

Right now OtherDocumentForm has a local helper, hideWithCaption, in an anonymous namespace. It hides a widget, looks up the widget's parent panel, and static_casts that panel's layout to QGridLayout. It then finds the box's grid position and hides whatever widget sits one column to the left, which it takes to be the caption. For the party name it passes m_partyName->parentWidget(), so it relies on the name box sitting inside a wrapper. It also reaches the head panel by going up two parentWidget() levels. StockTransferForm and StocktakeForm do the same job differently: hideStockHeadBox takes the caption text. So there are two ways to hide a head box, and both depend on how the base class lays out its head.

This coupling is the real problem. Every subclass knows the widget tree, the layout type and the member names of TDocumentEntryForm. It also touches protected fields directly: m_data, m_kind, m_lineLocations, m_priceMask, and in the other forms m_saveWaitText, m_keepsEmptyDocument and m_closesAfterReversal. I want the base to own that knowledge. It will get a hideHeadBox that takes an enum naming which head box to hide (Order, PartyCode, Invoice, Party), a headPanel() accessor, and read accessors data(), kind() and lineLocations(). It will also get setPriceMask for the price mask. Using an enum instead of passing widgets stops subclasses from picking the wrong widget, such as the wrapper versus the edit box for the party. It also lets the base hide the caption however its layout really works. I am not keeping one of the two existing helpers as the shared version. One depends on the caption being the left neighbour in the grid, the other on the caption's text. Both break as soon as the head layout changes.

Some edge cases matter. hideWithCaption returned early if the box was not in the grid, and hid the caption only if that cell held a widget. The base's hideHeadBox should tolerate those cases too. The Party case must hide the whole party group, as the old call on the parent widget did, and not only the name edit. headPanel() must return the same panel the summary combo box was placed in before, which was m_partyName's grandparent. StockTransferForm took its panel from m_partyCode's parent, so I have to check that these are the same widget. If they are not, the summary box moves.

Other code has to follow. StockTransferForm, StocktakeForm and CustomerDocumentForm switch to the same accessors: remarkBox(), locationBox(), barcodeBox(), partyNameBox() and partyCodeBox(). The scattered flags become one setBehaviour call with designated fields. StockTransferForm gets hideBarcodeBox, which hides the barcode box and its caption. After that, hideStockHeadBox can probably go, and the m_ fields can become private. Any remaining direct use in other subclasses still needs a look before I narrow their access.

A test should build OtherDocumentForm and check three things. The order, party code, invoice and party boxes are hidden. Their captions are hidden. The summary combo box is a child of headPanel(). It should also check that fillLocations fills lineLocations() from the locations list, that the price mask read from the account settings reaches the base, and that printing and design still go through kind().